The new --fix mode changes registry values one at a time after writing an undo file, but the end-to-end tests cannot kill the process partway through a fix. Without that, we cannot prove that an interrupted fix leaves an undo file that still puts back exactly the values already set.

This file already has a test-only fault switch. Under QTK_WRITER_FAULTS, the Win32OutputFiles constructor reads TKEXAMINE_TEST_FAULT through the local Environment helper so the writer can be made to fail. The fix path in RunFix sets registry values in sequence, and nothing lets a test stop it after the Nth one. I am adding a free function, FaultAfterFixValue(done), that follows the same pattern. It checks for a "kill-after-value:" prefix, parses the number after it with _wtoi, and calls TerminateProcess with 99 when that number equals done. TerminateProcess is deliberate: it is abrupt, like a real crash, and no destructors or flushes run.

In builds without the macro, the body only discards done, so release behaviour does not change. The declaration goes in the header next to the writer's declarations, and the fix loop still needs to call it after each value it sets, counting from 1. A test should kill after value 1 of a multi-value fix. It should then check that --undo restores that value and touches nothing else.